Parameter IDs in the preset code are mostly raw string literals such as "filterACutoff" or "seqLocked", mixed with calls to a helper that assembles IDs from a fragment string. A typo or a rename in the parameter layout compiles fine and only turns up at runtime, as a missing map entry or a parameter that silently stays unchanged. The patch generator, the randomizer and their tests should name every parameter through one shared, compiler-checked set of identifiers kept with the parameter definitions. Every generated patch and factory preset must keep exactly the same IDs and values.

Today the patch generator writes into a PatchMap keyed by juce::String. Fixed parameters are keyed by literals: "waveform", "decay", "filterACutoff" through "filterBDrive", "osc1Decay", "subLevel", "seqBpm", "patternLength" and so on. The per-envelope and per-LFO IDs come from ParameterIds::envelope(index, "attack") and ParameterIds::lfo(index, "rateHz"), which take a free-form field string. Route slots use ParameterIds::routeTarget and routeDepth, looped up to ParameterIds::numRouteSlots. The randomRouteTargets table is also a list of literal names, later resolved through ModulationTargets::indexOf.

The trouble is that nothing ties these strings to the IDs the processor actually registers. If the generator misspells "filterADecay", or passes "rateHZ" to the LFO helper, it simply writes a key that nothing reads. Lookups then fail at runtime, or a generated patch quietly leaves that parameter at its default. The same literals are repeated in the randomizer, in the lock checks like isLocked("seqLocked"), and in the tests, so a rename means hunting strings through the whole tree.

My plan is to move ModulationTargets and the ID definitions under a params/ directory, as params/ParamIds.h, and expose a ParamId namespace. It holds named constants for fixed parameters, and one function per field for indexed ones: envAttack(n), envLoop(n), lfoWaveform(n), lfoSyncRate(n), stepGate(n), routeTarget(slot), plus numSteps and numRouteSlots. I considered keeping the generic ParameterIds::step(index, field) form and just centralising the field strings. But that still lets any string through at the call site. A function per field makes a wrong field name a compile error. The constants must stay usable where a const char* is expected, since randomRouteTargets and the lock list in the randomizer tests are std::array<const char*, N>. So plain constexpr character constants are the simplest fit.

The values behind the names must be identical to today's strings. Saved presets, factory preset tables and the PatchMap ordering test all depend on the exact text, such as the route IDs sorting as modRoute0Depth before modRoute0Target, and "s10_gate" before "s1_gate". The envelope and LFO functions have to rebuild exactly what the old helpers produced for each field. The random draws must stay in the same order too, so a given seed still yields the same patch. Since I am only swapping keys, that holds as long as I don't touch the control flow.

Other code has to follow along. The randomizer switches its includes, its lock checks and its blend and plainValue calls to ParamId. It also indexes oscillator prefixes through ParamId::oscillators. While I'm there, its int mode with bare melody and rhythm values becomes a scoped RandomizeMode, so callers can't pass an arbitrary integer; its header and callers probably need a look. The processor tests and randomizer tests move to the new header. Their stepValue helper now takes a built ID instead of a step index plus a field. Some step field names, like "gate", "slide" and "tie" in the rhythm field list, probably stay as bare fragments there, because the tests still feed them to a field-based helper; that should be checked. Any other includes of plugin/ParameterIds.h will need updating.

For tests, the existing ones should pass unchanged in meaning. That covers the code-point ordering of PatchMap keys built through ParamId, every factory preset carrying the fixed settings, and locks keeping their sections untouched. I'd add one check that each ParamId constant and each indexed ID is actually registered in the processor's value tree state, since that is exactly the failure this work is meant to catch.